Several of our own COM objects, which outlive every reference to them, each hand-write the same IUnknown boilerplate. This benchmark file has it on its null system observer, and the observer programs, the demo and the emergency-handler test have it too. Only some of these objects answer QueryInterface properly. The benchmark also repeats the same warm-up-and-time loop in both of its cycle benchmarks. The wanted outcome is that these objects get one shared, correct IUnknown, and that the two benchmarks time their cycles through a single common path. That keeps the measurements comparable and the code easy to extend.

Today NullSystemObserver in the benchmark derives straight from IQNSystemResourceObserver. It writes out QueryInterface returning E_NOINTERFACE for everything, AddRef returning 2 and Release returning 1. The object lives on the stack for the whole benchmark and is wrapped in a CComPtr only to hand it to the probe's Cycle. So counting is meant to do nothing, and QueryInterface is simply wrong: it refuses even IUnknown. The same pattern sits in the emergency-handler test's CodeRecorder, the demo's PrintingHandler and EmergencyLogger, and in the two observer programs. Those two programs hand-roll a QueryInterface that offers their two interfaces.

I want one base in the ATL shim header, CComObjectGlobal<First, Others...>, that derives from all the listed interfaces. Its AddRef returns 2 and its Release returns 1, as every copy does now. Its QueryInterface answers IID_IUnknown with the First interface and answers any listed interface that has a kIid. A fold over a private Offer helper does this, with an if constexpr on whether Interface::kIid exists, so interfaces without an id are skipped and do not break compilation. Each class then inherits from the template and drops its three methods. For the observer programs, the "lives as long as the program" comment moves up to the class.

Edge cases in QueryInterface: the object pointer is set to null first, except for IUnknown. Offer only fills it while it is still null, so the first match wins. A miss leaves it null and returns E_NOINTERFACE, which matches what the observer programs' hand-written versions did. IUnknown maps to First, matching the existing programs, which cast to their first interface for IUnknown. For the null sink and the emergency handlers, QueryInterface now succeeds for IUnknown and for their own interface where before it always failed. That is a correction, and nothing in the benchmark depends on the failure.

The second concern is the two benchmarks. BM_ResourceObserverCycle and BM_SystemObserverCycleAndQueries each warm up four report rounds, then per iteration report once and time only the cycle with steady_clock, feeding SetIterationTime. I pull that into a TimeCycles(state, report, cycle) template with kHistoryLength = 4. Each benchmark passes its report lambda and a cycle lambda. For the system one, the cycle lambda includes the GetMachineNames and GetMachineResourceData queries, so what gets timed is unchanged. The explanatory "as between two cycles" comments move to the helper.

I considered a plain function taking std::function. I prefer a template so the call stays inlinable and adds no indirection inside the timed region. That matters only slightly, but it is free.

Elsewhere, the default status and metrics ports move into hosts constants, kSystemObserverStatusPort and kResourceObserverMetricsPort. The two programs refer to those instead of local constexprs. The values need checking where they are now defined. For testing, the benchmarks should still build and report the same counters. A small unit test of CComObjectGlobal would be worth pinning down. It should check that IUnknown yields the First pointer, that each kIid interface yields the right cast, that an unknown id returns E_NOINTERFACE with a null out-pointer, and that AddRef and Release return the fixed values.